On a mono track in Ardour 7.3, the VST3 build of the amp outputs only silence. The plug-in tells the host it accepts a one-channel input. Ardour then asks for that layout but keeps passing two channels, and the framework's VST3 wrapper answers that mismatch by silencing every output. The VST3 should keep working on mono tracks: the host should fall back to a stereo input and play the mono signal into its left side. Standalone and other formats should keep accepting mono input as they do today. The layout tests should cover each wrapper type.

Today isBusesLayoutSupported takes a main output that is mono or stereo. It also takes any main input whose channel count is no larger than the output's. That covers mono to mono, mono to stereo, stereo to stereo and a disabled input, whatever wrapper hosts the processor. The same answer goes to a VST3 host and a standalone app. In a VST3 host that is exactly the trouble. Ardour 7.3 on a mono track negotiates a one-channel input and then still passes two channels. The framework's VST3 wrapper sees that mismatch and writes silence to every output.

I can't fix the host, and the wrapper's silencing is framework code I'd rather not patch. So I'll handle it in layout negotiation. When wrapperType is wrapperType_VST3 and the main input is enabled but not exactly stereo, I refuse the layout. The host then keeps a stereo input and feeds the mono signal into the left side, which the processor already handles. A disabled input stays allowed under VST3, because "no input, stereo out" is a legitimate instrument-style layout. Checking "not stereo" rather than "size one" also rejects odd one-channel sets such as a lone left speaker, which have the same problem. Other wrapper types keep the old rule, with input size no larger than output size. That leaves mono paths working in standalone and elsewhere, where nothing goes wrong.

Refusing all mono input would be the blunter option. It would cost standalone users their mono-input configuration for no reason, so the rule stays tied to the wrapper type. The output check stays as it is.

The test needs to change shape. wrapperType is fixed when the processor is constructed, so I build a fresh ZorvekAmpPluginAudioProcessor for each wrapper type: Undefined, Standalone and VST3. Each is made via setTypeOfNextNewPlugin, and I reset that to Undefined straight after so the setting doesn't leak into other tests. Every case gets a second expectation for VST3. Stereo to stereo and no input with stereo out stay accepted. Mono to stereo, mono to mono and a "left speaker to stereo" case built with channelSetWithChannels become refused. The cases already rejected stay rejected. A SCOPED_TRACE with the wrapper description makes failures readable. The checks for a layout with no input bus and one with no output bus move inside the loop so every wrapper is held to them.

A unit test only pins down the negotiation rule. It can't prove that Ardour actually falls back to stereo and produces sound. For that, an end-to-end check that plays noise through the built VST3 on mono and stereo tracks in a headless Ardour is worth having, and probably belongs alongside. The in-process VST3 hosting tests could also drive specific input layouts through the loaded bundle and check the outputs aren't silent.